The reader that pulls numbers out of a drawing file has two slow paths, one for integers and one for doubles, that are line-for-line copies apart from the quick check and the C-library fallback they use. Any fix to how a word is located, consumed or marked as ending at end of file must be made twice. The same is true of a private "is space" helper that only forwards to the shared blank test. I want one slow path for both number types and one blank test, with parsing results, position handling and end-of-file signalling exactly as they are today.

Today `read_int_slow` and `read_double_slow` both call `word_span` to get the word's length and whether it runs into end of file, and return false on `Span::none`. Each then tries a fast whole-word parse: `detail::plain_int` for ints, which must end exactly at `w + len`, and `decimal_word` for doubles. Only when the span is `Span::word` and that parse succeeds do they store the value, advance `pos_` by `len` and set `eof_flag_` if the word ended at end of file. Otherwise they hand off to `convert_slow` with `c_scan_int` or `c_scan_double`. The two bodies differ only in those two places, so the duplication is the whole problem.

I will make this one member template, `read_number_slow<T>`, and pick the quick parse and the C scanner with `if constexpr` on `std::is_same_v<T, int>`. Overloading a small helper for the parse and another for the scanner would also work. But two choices in one template body read more directly, and they keep the shared sequence (span, store, advance, eof flag, fallback) written once. The header's inline `read_int` and `read_double` then call `read_number_slow(v)` and let deduction choose. The template's body stays in the source file, so I need explicit instantiations for `int&` and `double&` there, or the inline callers in the header will not link. I also need `<type_traits>` in the source file.

One detail changes shape. The old code tested `span == Span::word` before running the quick parse, so for a `too_long` span the parse never ran. In the merged body it is simplest to compute `whole` first and test the span afterwards. That means `plain_int` or `decimal_word` may now run over a word that did not fit in the buffer, and its result is thrown away. This only stays harmless if those routines stop inside the buffer. The old int comment speaks of a NUL behind the data, which probably makes that hold, but I still need to check both routines before relying on it. If it does not hold, I will keep the span test first.

The `is_space` helper in the anonymous namespace is only `is_blank` under another name, and it is used in `skip_space`, `word_span` and `read_word_slow`. I will call `is_blank` directly and drop the alias. Blank classification should then be defined in one place. The neighbouring scan-ahead code is moving its own `blank` onto `is_blank` in the same way. The casts to `unsigned char` at the call sites stay as they are.

I want the visible behaviour to be identical: the same values, the same `pos_` afterwards, the same eof flag, the same failure results. Because the int path converts its `const char*` into an `unsigned char*` view for `plain_int`, I will keep the `p == u + len` check exactly, so that a word like "12abc" still falls through to the C scan. I will not touch `convert_slow` itself.

Tests should pin down a plain int and a plain decimal taken on the fast path. They should cover a word that ends exactly at end of file, where the value is returned and the eof indicator set, and a word split across a buffer refill. A word longer than the buffer should go through the C scanner. Forms the quick parsers reject, such as an exponent, a leading sign variant or trailing junk, should get whatever result the C scanner gives. Words separated by the various blank characters should be covered, both between words and before the first one. Finally, asking for a number at end of input should return false with the eof flag set.